When QUILLON_COMMANDS holds something other than basic or full, the program refuses to start even if --commands names a valid set on the command line. The option should win over the variable: a bad variable should only be an error when no --commands is given. The error message should also not echo an arbitrarily long value.

Today startOptions checks QUILLON_COMMANDS at once and calls fail when the value is not a command set name. That leaves parsed.ok false before any option is read. So when takeCommonOption later sees --commands, it skips the check because parsed.ok is already false, and the run is refused. The variable gets judged before we know whether the option overrides it. Instead I will keep the bad value in ParsedOptions and record in takeCommonOption that --commands was given. finishOptions then calls fail over the bad variable only when ok is still true and no --commands was seen. finishOptions already runs once after the last option, so it is the natural place for this.

The message prints the value with %.64s so that a huge variable stays short in the one-line error. This keeps it bounded alongside the 256-byte error buffer. An empty variable still counts as unset. The header comments for startOptions and finishOptions need updating. A test should show that a bogus variable with --commands full exits 0, and that the same variable without the option exits 2.